The headless data set listing reports the wrong status for a data set that failed a data check. The data selection screen marks such a row as damaged ("破損"), but the headless listing still shows what the data set's own information file says. In the server modes that file never records the damage. The listing should show a damaged data set as damaged, so a script or operator can see it before exporting.

Today `listLoggedOn` works out each row's status with the `statusOf` lambda. It reads the data set's information through `TDataInfomation::ReadDataInfo` on the record's `LocalPath`, then maps `info.Status` through `TDataSentakuListCtl::GetStatusText`. A failed data check does not touch that information in the server modes. It only sets `DATA_STATUS` to 1 on the DATALIST row in the system database. So the listing never shows the damaged state. The fix checks `record.DATA_STATUS == 1` first and returns the text for `DataStatusDamaged`, using the same `GetStatusText` the selection control uses, so both show the same word. The other option is to change the information file, or `ReadDataInfo`, to report damage. That would reach beyond the listing and still would not match where the check actually stores its result. The rest of the lambda stays as it is, so a row that is in use or unmarked still gets its status from the information file.

In the existing list test I mark data set 3 damaged by running an UPDATE on DATALIST in the system database. I also extend the expected rows: data set 2 stays "使用中", data set 3 becomes "破損", and the rest stay "－". The test's comment should say that a row marked damaged by a data check is listed as such. The folders and the other columns are unchanged.